The playback dialog's motion event list cannot tell which events had a person in them. A reviewer who is looking for people must open every motion event to find the few that matter. The list should mark the events where a person was seen. The dialog should also let the user narrow the list to just those events and switch back to all of them.

Today UpdateEvents gathers every TimeMark the catalog holds for the shown cameras and the day. MergeEvents folds marks that look alike into one EventRow with a count, and each row's text is "start – end  #camera". Nothing in that path carries the person flag that events now seem to have in the index. So I add a person field to EventRow and OR it across merged marks. That way a merged row counts as a person event if any of its parts was one. I use the flag when building the row's text, appending "  有人". I also add a 只看有人的事件 checkbox next to the events-only one. Its toggle rebuilds the list, dropping marks without a person before they are merged. Filtering at gather time rather than hiding rows keeps counts and merging honest.

In this test, RecordInto now records camera 2's event with the person flag. The test should pin down three things. Camera 2's row shows the 有人 suffix. Checking the box leaves only that row. Unchecking it brings both rows back, before the existing click-to-seek part goes on.